Running `calcora --version` prints only the name and version number. It should also carry the usual copyright line and GPLv3+ license and no-warranty notice. Separately, when printing help or version text to standard output fails, for example because the output goes to a full disk or a closed pipe, the failure goes unnoticed. The program should report a write error and exit with a failing status, so scripts can trust the exit code.

Right now `printVersion` writes just "calcora " followed by `CALCORA_VERSION`. I'll extend it with a "Copyright (C)" line built from `CALCORA_COPYRIGHT`, plus the standard GPLv3+ license and no-warranty sentences. I still need to confirm that the build defines `CALCORA_COPYRIGHT` in the same place it defines the version macro. Otherwise this file stops compiling.

The write-failure problem happens because output to `std::cout` is buffered, so a failed write only surfaces when the buffer is flushed, which is after we have decided the exit status. I want one finishing step that the caller runs its status through. It flushes `std::cout`, calls `fflush(stdout)` in case the stream is tied to C stdio, and checks `ferror(stdout)` to catch a failure from an earlier write. On failure it prints "calcora: write error" to the given error stream and returns 1. Otherwise it returns the status unchanged, so for example 2 for an unknown option survives. I clear errno first and append `strerror` only if errno ends up non-zero, because not every failure path sets it. The entry point still needs to be changed to call this step. Tests should pin down that the status passes through unchanged on success, that a failing stdout gives status 1 with the message, and the exact version text.